When a zip is extracted to a folder, only members bigger than the whole-member size limit are decoded ahead on the worker thread. Every smaller stored or deflated file is still read, inflated and written one after another on the extractor's thread. Archives made of many small files, which are common, therefore get no overlap between decoding and writing and extract noticeably slower than they could. I want every ordinary, unencrypted stored or deflated file to be decoded ahead while earlier ones are written, whatever its size. The extracted bytes, verdicts and reports must stay exactly the same.

Today `streamPlans` skips a member unless its compressed or uncompressed size exceeds `MemberExtractor::kWholeLimit`, which is 16 MiB. Anything within that limit goes through the extractor's own whole-member path. So the worker only helps with large members. The streamer's header comment gives the reason: inflating a large member takes far longer than writing it. For small files, reading and inflating cost about as much as writing, so running them serially wastes half the time. Dropping the size test from `streamPlans` is the core of the fix. The streamer then has to decode small members efficiently itself: one read into a buffer and libdeflate for inflating, with zlib streaming kept only for members beyond the limit.

Dropping the size test exposes a gap. `streamPlans` never asked what kind of member it was planning. A large directory or symlink entry was rare enough not to matter, but once every size qualifies, directory entries (often stored and empty), symlinks and device or FIFO records would all become plans. The worker would decode them for nothing, and `extractOne` handles those kinds before it ever reaches `extractStreamed`. I could copy the directory, symlink and special-file tests into `streamPlans`, but they would drift apart from the ones in `extractOne`. Instead I'll lift the classification into one `kindOf(entry)` returning a `MemberKind`, and have both places use it. A member is a directory if its Unix mode says so, or, with no Unix type, if the DOS 0x10 attribute is set, or if its name ends in '/' or '\\'. Otherwise it is a symlink when the Unix type is `S_IFLNK`, special when `isSpecialFile` says so, and a plain file in every other case. `extractOne` keeps `unixMode` only for the permission bits, so it is computed later, next to `target_`. The order of the checks there (path safety, directory, special, local header, symlink, streamed) stays as it is.

The limit moves out of `MemberExtractor` into a shared `kWholeMemberLimit`, because the streamer now needs it too. I'm halving it to 8 MiB, since the worker holds the whole decoded member as one queued block. `decodeInto` and the header comment follow the rename. On the streamer side, `decodeWhole` reads a stored member straight into the output block and only computes its CRC-32. A deflated member is read into a reused input buffer and inflated with a lazily allocated decompressor, which the destructor frees. The existing rule that a stored member's compressed and recorded sizes must agree still applies after either path. An empty member pushes no data block, only the end block.

Edge cases to watch: an encrypted member, an overlapping member, one with no data offset, and one whose compressed size exceeds the room the survey found must all still be left unplanned. A member exactly at the limit takes the whole path and one byte over takes the zlib path, and both must agree. Cancellation must still be honoured before a whole decode starts. Since plans now cover nearly every file, the way `take` skips plans for positions that end up not streamed (an unsafe path, an unreadable local header) probably needs a look, to be sure no plan is left waiting.

Tests should extract an archive of many small stored and deflated files and compare bytes and reports with the serial path. They should check that directories, symlinks, special entries and encrypted members are never planned, cover sizes at and just over the limit, and show that a corrupt small member still yields the same CRC or data verdict.